The wave page keeps the kind and direction the user last chose as string codes ("1", "U", "GU" and so on), and it marks an active wave with "Y" and "2". These strings are easy to mistype and hard to check. The choice and state should be held as typed values, and behaviour must stay the same.

Today `WavePage` stores `choice_` as `WaveCodes`, which holds strings. The lookup tables map each radio item to codes such as "U", "D", "1" to "4", "GU" and "GD", and `waveChoiceOf` compares those strings to decide the `WaveChoice`. `Wave.WaveActive` is set to "Y" and checked against it. `WaveStage` is compared with "2". Any typo in one of these literals fails silently. The Gann rows also use their own codes for what are really the rebound and pullback directions.

I'll hold the choice as a `WaveSelection` made of a kind enum and a direction enum. Gann can then reuse Rebound and Pullback, with the kind telling them apart. `waveChoiceOf` will take the enums, and the flags become booleans. "No kind before the first choice" has to mean a default of `Kind::None`. I still need to check every reader of `WaveActive` and `WaveStage` outside this page before changing their types. Tests should pin down that each radio item pair maps to the same `WaveChoice` as before, and that the "無" row yields no selection.